The help test checks that every link inside the help files reaches a file and an anchor that exist. It does not check the pictures those pages show. If an image file is missing or misnamed in the build tree, the viewer shows a broken picture and nothing catches it. The help's pictures should be checked the same way its links are.

Today the HelpTopics test EveryLinkResolvesAndNoRetiredCommandIsNamed goes through the help folder. It follows links to files and anchors and expects at least 7 help files. An img element in a .hlp page is never looked at, so a picture the page names but the build tree lacks goes unnoticed. This is probably because the picture is not copied, or its name differs in case or spelling.

I'll add a second pass over the same folder, after the files count. It walks the entries with directory_iterator and keeps only the .hlp files. For each one it reads the text with ReadText and matches, with a regex, every src attribute that comes first in an img tag. It then expects that folder plus that path is a regular file, and reports the page and the src when it fails. The match only catches the exact form `<img src="...">` with src first and double quotes. That is probably how the help pages write it, but I should confirm. Relative paths are joined straight onto folder, so I should also confirm that folder ends with a separator. The header comment should say the pictures are covered too.